Code across the sound code and its tests is formatted by hand and inconsistently. Trailing comments sit one space from the code, the namespace closer is written the same way, and long lines break in different places. The code should follow one consistent automatic formatting style, so diffs stay small and reviews focus on behaviour.

The header declares the sound namespace and its Error enum. Its trailing comments, such as the ones on ErrUninitialized and ErrFileBad, are separated from the code by a single space, and some are padded into a column. The namespace closer is written the same way. The test file has the same problem. Long initializer lists are packed onto two lines, assignment breaks put the equals sign at the start of the continuation line, and a for loop with its body runs onto one long line. None of this changes behaviour. It is only noise that any formatter run would churn.

The right tool is the project's automatic formatter, not hand edits, so the style stays stable. Whatever project style configuration is present still needs checking. In the output, every trailing comment gets two spaces before it, column alignment goes away, breaks fall after the equals sign, and brace lists wrap one element per line, aligned. Enum values, declarations and test logic must stay exactly as they are. The check is that a rebuild and the existing tests pass unchanged, and that a second formatter run leaves the files untouched.